When a run is refused because a parameter value is out of range, such as GRAIN being 0, the error says which parameter is wrong but not where it was set. The message should name the parameter file and line number, as data-file errors already do, so users can find the offending entry quickly.

Today a range check on a parameter reports only "parameter error: GRAIN is 0; it must be above 0". Errors in data files like bad.dat or curve.dat already carry a "file line N:" prefix, so parameter errors are the odd ones out. The parser probably reads p.par line by line and then drops the line number before validation. I want the message to read "parameter error: p.par line 11: GRAIN is 0; it must be above 0". That means keeping each parameter's source line until validation runs, not searching the file again after the fact. It also keeps the same "file line N:" form the data-file errors use.

The parameter range checks probably live in another file, and that code needs a look so every range-check path adds the prefix. The test in RefusedRunsLeaveNothingOnDisk gets the new expected text. There, line 11 is where GRAIN lands after the override is written into p.par. The test should keep proving that a refused run still leaves nothing on disk.